Changing the page width or height in the page-size boxes does not mark the document as modified. The page size is saved with the document, so closing the window loses the new size without asking. A real change to either box should count as an unsaved change, so that closing prompts.

Today CtlScroll1_Change and CtlScroll2_Change clamp the box value to 1..512. The clamp sets the value again, which raises Change nested. Then each handler copies the value into Doc.PageWidth or Doc.PageHeight and re-renders. Doc.Modified is never touched, so the close prompt has nothing to react to. Per the existing slider test, no undo step is recorded for page size, so the dirty flag is the only thing that can carry the change. Marking every Change call dirty would be wrong. A document load probably fills these boxes, and setting the same value again also raises Change.

So I compare the stored page size with the box value before assigning it, and set Doc.Modified to -1 only when they differ and Doc.DocumentOpen is set. The clamp path still works: the nested call sees the clamped value. The outer call then finds it already stored and does not mark again.

A test should load a saved document and check Modified stays 0. It should also check that re-setting the same value leaves it 0. Setting 64 should make it -1, and close should then ask once through PromptHook, for each box. Existing tests that close after a page-size change now need PromptHook to answer.